Sending an exported table to the service needs thirteen near-identical per-table API functions, one per endpoint. Each is wired into the exporter's table descriptions through template adaptors and a macro. The endpoint of a table is known only to its own function, away from the rest of what describes that table. Adding a table means touching several places. I want a table's endpoint to be part of its description, with one way to send any table's list. The tests should reach each endpoint the way the export does, so a wrong path in a table's entry is caught.

Today the exporter's API header declares one function per exported table: ApiAtualizaCliente, ApiAtualizaGrupo, ApiAtualizaMarca and ten more. Each takes its own list type and forwards to EnviaObjeto with a fixed path such as "/atualizacliente" or "/atualizagrupo". In the exporter's functions file, TTabelaExportada holds a Chamada function pointer. Filling it needs a cria template, a chama template that static_casts the TJsonDTO back to the concrete list and always passes attempt 1, and the VARELO_TABELA_EXPORTADA macro to stitch it together. The header also includes every list type's DTO header just to name those list types. The tests call each Api function by name.

The real cause is that the path is the only thing that differs between those functions, yet it lives outside the table description. The templated adaptor exists only to recover the list type that the functions insist on. EnviaObjeto already serves every list type, so it probably only needs something serialisable and not the concrete type. Given that, one function taking a path and a const TJsonDTO& can do all of it. The path becomes a plain field of the table entry.

I could keep the thirteen functions and only add a path field, but that leaves two sources of truth for each endpoint. I could also keep chama with a path parameter, but then the cast and the per-type instantiation stay for nothing. Instead I'll move TTabelaExportada into its own header with a lookup by procedure name. The tests can then fetch an entry such as "ExportaMarca" and send to exactly the path the export uses. ApiAtualizaTabela takes the path from the entry and keeps the tentativa parameter with default 1. That preserves the attempt-number behaviour the tests check, and the export's own calls keep starting at attempt 1.

The header no longer needs the DTO includes, so anything that relied on getting them transitively has to include them itself. The exporter's functions file needs at least Dto.Configuracao.h and Dto.Produto.h, and the test needs every list type it builds. Other includers of the API header probably need a look too. The lookup by name should fail clearly on an unknown name rather than hand back a bad entry, since a typo in a test would otherwise send to a wrong or empty path. Each table also needs its path set in its entry, and the paths must match what the old functions used character for character. The service routes on them.

In the test I'll add a small atualiza helper that takes the table's procedure name, looks up its entry and calls ApiAtualizaTabela with FToken. Every former direct call goes through it: the failure-status cases for ExportaCliente, the attempt-number case for ExportaMarca, the endpoint sweep, and the no-connection case for ExportaGrupo. The sweep's comment should now speak of exported tables rather than a family of functions.

The tests should pin down several things. In numeroDaTentativa, failures programmed on "/atualizamarca" with attempt 2 still give a 404 after exactly two requests. That shows the Marca entry's path is that endpoint and that the attempt count still governs retries. The sweep must get 200 from every table's endpoint and show that the service stored what it got. The unreachable port must still raise EErro through the new path.